The song model still carries playback position: the current note and current page live on it next to the notes, tempo and capo. As a result, saving, exporting or loading a song is tangled up with where playback happens to be. Position should belong to the transport instead. The library's scale test should keep passing with the same behaviour, reading position from its new home.

This test checks scale positions. It scrolls backwards from page 7 to page 1 and checks the caption, the title's visibility and the current page. It then puts the current note on the last note of position 1 and presses Next, then Back, and checks that the note, the scroll bar and the caption follow. Today it reads and writes `g().song.curPage` and `g().song.curNote`. Once those fields move to `g().transport`, the test has to go there too: the scroll check reads the page from transport, the setup writes curNote there, and both button checks read it back from there. Nothing it asserts changes. The page numbers, the note `secondPage - 2`, the wrap to `secondPage`, and the caption text all stay as they are.

The library code moves in step. `layoutPages`, `beginLibraryPage`, `breakLibraryPage` and `loadscales` now count pages on `g.transport.curPage`. `setSongDefaults` no longer resets curNote, so the transport probably needs its own reset, which I still need to check. I change only the field paths and leave the assertions alone, so the test still pins the same Next/Back behaviour across a page boundary. If it fails, that points at the move itself rather than at a changed expectation.